When no items list folder is stored yet, as on a first run, the application gets an empty main directory. It should fall back to the data folder's "Main/" folder, make sure that folder exists on disk, and put it at the top of the destination history. That way the options window and the list features start from a working place.

ReadStoredOptions reads the three settings sections and returns the values it parses from them. With an empty General section, sItemsMainDir comes back empty. DefaultItemsMainDir already gives the data folder's "Main/" path, but nothing probably applies it when loading. I'd rather not put the fallback inside ReadStoredOptions. That function is the pure reader, and the tests call it directly to check how it parses wrong kinds of values. Creating folders and touching the path history there would mix side effects into a read.

So I'll add a small LoadOptions beside it. It reads, and when the folder value is empty it takes the default, calls MakeFolder, and calls PutOnTopOfPathHistory. This needs the PathHistory and FileHelpers includes plus a declaration in the header. A folder that is stored but missing is left alone. The test should start from empty sections and check three things: the returned folder equals DataDir() + "Main/", that folder exists, and it is entry 0 of ReadPathHistory.